The tokenizer's NextToken spends too long on large inputs. Its inner loops scan numbers, whitespace runs and identifiers one byte at a time, and each byte re-reads the object's text, size and position fields. Long scripts and data files therefore tokenize more slowly than they should. I want these scans to be cheaper, with behaviour unchanged: the same token kinds, starts and lengths, the same line counting (including escaped newlines in value mode) and the same handling of a NUL byte and of the end of the text.

Today NextToken advances the member position and indexes text[position] against size in every loop. The function writes through the out and length pointers and updates the member line, so the compiler probably cannot prove that those stores leave text, size and position alone. It then reloads them on each byte. My fix is to scan with local pointers: a fixed start, an end at text plus size, and a cursor p that begins one past start. I write position back once at the end, and set length as p minus start. Marking the members restrict or copying only size would be more fragile. Locals state the intent plainly.

I also count whitespace newlines in a local and add them to line once. In the identifier case I copy valueMode into a local, so the branch stays loop-invariant. The escape pair keeps its current rule: advance two bytes when a byte follows the backslash, otherwise one. It then checks p[-1] for a newline, which still bumps line directly. The doubled plus and minus operators keep their one-byte lookahead against end.

The NUL case needs care. Position used to be incremented as the byte was read, and the function returned Token_End without setting length. Now the increment must be explicit in that branch, since the common write-back is skipped. Tests should show that token sequences, lengths and line numbers match across every token kind. They should cover a backslash as the last byte in value mode, an escaped newline, runs of whitespace with several newlines, "++" at the very end of the text, and a NUL that moves position past itself by exactly one.